An open task list has no way to undo or redo an edit, no way to look back at a task's earlier versions, and no way to get back tasks that were deleted. A slip, such as a wrong overwrite or a deleted row, is lost for good unless the file is reopened unsaved. Each list should keep its own undo history for the session, driven by the main window's Undo and Redo. It should also offer a History window for the current task and a window of deleted tasks, each able to restore what the user picks.

Today the task view holds its DataTable (m_cdsTasks), the grid model and the delegate. Nothing records edits as steps that can be replayed. The table already keeps versions and a change log, so the plan is to give each view a TaskUndo object. It lives as long as the view, and the view exposes it through UndoHistory() so the main window can put every list's stack into one QUndoGroup. That way the active tab decides what Undo and Redo mean. Restores from History1Click and DeletedTasks1Click go through applyChanges. History1Click wraps its restore in a TaskUndo::Step named "Restore Version". DeletedTasks1Click wraps its work in one named "Restore Deleted Tasks", and each restored task is added back as a new row.

Undo and Redo share one helper, replayStep, which takes a pointer to a TaskUndo member. This avoids writing the same code twice. The helper compares the change log size before and after the replay to decide whether to MarkUnsaved. If the replay throws partway, the part already applied still counts, so the list is marked before the exception is rethrown. Some edge cases need care. An edit in progress is settled before a window opens. A row with no stored version opens nothing. A restore that changes no version count must not mark the list. Tests should pin down that an undo or redo marks the list unsaved only when the change log's size changes, including on a thrown refusal, and that each restore is one undoable step. Ctrl+H also belongs to the main window's Edit menu, so the popup History entry uses a widget-only shortcut.